The machine-data record logic still lives as member functions of the large CKorvex7Obj class. That covers validating and completing machine data records, opening and creating them, setting and reading machine status, and handling expired shifts. These routines reach straight into that class's m_lDatabaseType and m_bV12Database fields, which makes them hard to read, test or reuse on their own. I want this record-handling code to belong to its own focused unit under the records area. Behaviour, SQL text and logging must stay exactly as they are, so callers see no difference.

Right now ValidateMachineDataRecord, FirstValidationFailure, AnyUnresolvedRow and CompleteMachineDataRecord are defined as CKorvex7Obj members, and they include library/korvex7_obj.h. FirstValidationFailure builds its no-lock hint from m_lDatabaseType and chooses the serial-number checks with m_bV12Database. The sibling files that open, create, store and carry machine data, set status, and bring shifts up to date use the same two fields. This code is tied to the god object's data layout even though it needs only a few things from it. It needs the database kind, the V12 flag, query and statement helpers, and the error log.

I'm moving these definitions onto a dedicated MachineRecords class declared in library/records/machine_records.h. Each file includes that header in place of korvex7_obj.h. Instead of touching members directly, the code goes through accessors, DatabaseType() and IsV12Database(). That keeps the new class from depending on how the owning session stores its state. One option is to pass the database type and V12 flag as parameters to every function, but that would bloat many signatures and every call site. Another is to keep the raw fields on the new class, but that would copy state that could drift from the session's values. With accessors there is a single source of truth, and the bodies stay almost identical.

The validation logic must not change, including its inverted-looking convention. ValidateMachineDataRecord returns false when FirstValidationFailure comes back empty, which covers both a valid record and a record where Eof() is true. Callers such as CompleteMachineDataRecord rely on a true result meaning "invalid", so I leave that as it is. The V12-only serial checks must keep their exact column names and messages. The same mechanical rename applies to the other record files: the creation and storage code, the status helpers, and HandleExpiredShifts and BringRecordsUpTo. Their includes get re-sorted alphabetically. The header also needs declarations for every moved member, plus whatever still calls these through CKorvex7Obj, which probably means delegating or holding a MachineRecords instance. That still needs a look.

Tests should pin down that FirstValidationFailure returns the same strings for the same rows under both V12 and non-V12 settings. They should check that the no-lock hint follows DatabaseType() for each dialect. They should also confirm that CompleteMachineDataRecord logs "Error, invalid record: " with the ID and returns early when validation reports a failure.